The settings checker misses repeats when a path is written through an environment variable. If one line names \\srv\share\a.txt and a later line writes %SRV%\a.txt, which expands to the same path, the later line should be reported as a duplicate of the earlier one, just as a literal repeat would be. Today these repeats go unnoticed, so redundant entries slip past.

Right now a line such as %SRV%\a.txt gets an "expanded" diagnostic showing \\srv\share\a.txt and a "server-from-variable" note naming \\srv, but nothing ties it back to line 1, which holds exactly that path. The duplicate check probably compares the text as written, before expansion, so the variable form looks new. The fix is to do the duplicate lookup on the expanded path, the same one that later checks use, and to report it as "duplicate 1" after the expansion and server diagnostics for that line. I prefer this to also normalising the raw text separately, because the expanded form is already what defines where the file really is.

Edge cases: line 3, \\%HOST%\share\b.txt, expands to a different file and must not be flagged. Line 4's %%W%% collapses to a literal %W% and is not a repeat either. In the test where server lookup is enabled, line 1 is reported missing and line 2 should get the duplicate note. The tests should pin the exact order of each line's diagnostics and the line number the duplicate points back to.